The on-board upgrade tests exercise many failure paths of the NTBL-format upgrade, but none of them covers MEMGETINFO failing on the MTD devices. Such a failure can happen in several places: while the image is scanned on the whole NAND, when the NAND's PIT is read from part_info, when the status record is read, and right before the new PIT is written. We want tests showing that an early failure leaves the flash unchanged. A late failure should leave the upgrade marked as interrupted, with the data written and the old PIT kept, so the next run can resume.

The board simulator already lets a boot config make an ioctl fail on a device, optionally only after a number of successful calls. That is the "fail_ioctl = mtd0 MEMGETINFO EIO after N" form. The board also keeps a journal of every ioctl. The upgrade program calls MEMGETINFO on /dev/mtd0 (the whole NAND) more than once, and on /dev/mtd1 (part_info). A plain "fail every MEMGETINFO on mtd0" only reaches the first call, the one in the image scan. To reach the later calls I need the right "after" count. I would rather not hard-code that count, because it changes if the program adds or drops a call. So I do a clean run first and count, in its journal, the successful "ioctl /dev/mtd0 MEMGETINFO = 0" lines before a chosen marker line. A small helper does this. It raises ADD_FAILURE if the marker never shows up, so a missing marker cannot quietly give a count of zero.

For the early failures, the checks are the exit status 1 and the message printed in each case. A failed MEMGETINFO shows up as the "cmd" error with the request code printed as a signed number, which I keep in a constant. After that, expect_flash_untouched must hold. For the mtd0 case the scan must stop before "upg_linux_read_bin_file ---> Successfully". For the mtd1 case the scan does succeed, and the cmd error is followed by the generic "ret value -1" error.

The status-record read takes some care. I assume its MEMGETINFO is the first one on mtd0 after the PIT read, so the count of mtd0 calls before the first mtd1 MEMGETINFO is the right "after" value. That assumption should be written in a comment. This path seems to report through perror rather than the UPG_PROG logger, so I check stderr for "MEMGETINFO: Input/output error". I also check that the status progress line never prints. If it turns out to print through the logger instead, I will adjust the expectation.

The late failure gets its own test. I count the mtd0 MEMGETINFO calls before the first NOCPT write on mtd1, which is where the PIT write starts, and subtract one. The MEMGETINFO just before that write belongs to the PIT step, and I want it to fail. The count should be at least one, and the helper flags a missing marker. Still, the minus one relies on the PIT step calling MEMGETINFO on mtd0, so that needs a look in the code. The output should then show "upg_linux_update_pit_on_nand ---> is called", followed by the cmd error and the ret -1 error. It must not show "2.set_upg_status_ntblfmt".

The state left behind is what matters most. Both status copies should still equal status_record(1, {4}), the interrupted state. The kernel partition in the new layout should hold bins[1]'s data. The first 64 bytes of part_info should still be the old layout's PIT. Every file in kFiles should still exist for the next run, and expect_no_violation should pass.

I place the helper and the error constant in a new anonymous namespace after the existing one, so they sit next to the new tests. The tests use the existing UpgradeOnBoard fixture and helpers such as boot, put_image, run_upgrade and status_copy, so probably nothing else in the test setup has to change.